Today a carrier can only be opened by its index among the devices of its vendor. No enumeration keeps that order, so after a re-enumeration or a replug the same index can reach a different device. I need to open the carrier that sits on a given bus port, and to ask an open device where it sits and what serial number it reports. Then a tool can follow one physical carrier reliably.

Right now CCyUSBDevice::Open takes an index, asks the backend to open device n of the kind's vendor, and on success reads the descriptors and strings, builds the control endpoint and selects the interface. The backend interface now promises only "the backend's order, which no enumeration keeps" for that index. It also offers OpenAt(place) and per-connection Place() and Serial(), so the device class has to expose them. I am adding OpenAt(place), which closes, rejects an empty place, and asks the backend for the device at that bus-and-port path. To avoid duplicating the whole setup sequence, I am moving everything after the backend call into a private Attach that takes the connection. Open keeps its bounds check against DeviceCount and sets m_openDevice only after Attach succeeds. OpenAt does not set m_openDevice itself, though Attach sets it to 0 when the backend finds no device at that place.

Attach caches m_place and m_serial from the connection at the end. Close clears them, so the accessors return empty strings when no device is open. The serial is also empty when the descriptors carry none, and the header comment says so. The header now includes BackendSelect.h instead of UsbBackend.h, probably to reach CurrentUsbBackend. A test should check four things. OpenAt on an empty or absent place returns false and leaves the device closed. Place matches the requested path after a successful OpenAt. After Close, Place and Serial are empty. Open by index still records the index.